The plan check treats a lesson that sits outside the week in use as fine. A lesson on a day past the configured number of days, in an hour past the last hour, or in the 0th hour while the 0th hour is switched off still gets the verdict "stimmig". The same can happen when the general settings are cut back after a fixed time was set. The check should name every such lesson, and placement should refuse such slots as a time conflict, so a plan never presents lessons that cannot be held.

Right now `CheckCells` walks every cell of the plan. It reports cell/hour mismatches and hours standing in two cells, but it never asks whether the slot belongs to the week. The slot grid covers more days and hours than a given school uses, and hour 0 exists even when `Nullte` is off. So a lesson placed on day 6 of a five-day week, or in hour 0, passes unnoticed. `CheckPlacement` has the same gap, which is how presets made before the settings shrank end up outside the week.

I want one notion of "in the week": day below `Tage`, hour at most `Stunden`, and hour at least 1 unless `Nullte` is on. Both the placement check and the invariant check should use it. Clamping or dropping presets when the data are loaded would not cover plans built directly, and it would hide the problem from the user. A refusal reported as a time conflict of the hour itself (kind 5) fits the existing kinds. It should come before every other rule so nothing reads a cell outside the week first. The invariant check should add a violation in the form "… steht außerhalb der Woche (Tag d, Stunde h)." The existing placement test loops from hour 0 and has to start at 1. The reference check used in the comparison test needs the same rule.

In this test file, the new test builds a 5×6 school with one block of three single hours. It places one hour validly and expects no violations. Then it uses `Place`, which skips the check, to put one hour on `SlotOf(5, 1)` and one on `SlotOf(2, 0)`. It expects exactly the two messages for Stunde 1 and Stunde 2, in that order. The many-placements test now calls `CheckInvariants(plan, false)` and drops both `EvaluateAll` calls, probably so it concentrates on the cell invariants, including the new week bound.